The loan list row struct still uses field names copied from the legacy database columns: jdStart, llType, yingHTotal, ycghlxGHStu, szStu and similar pinyin abbreviations. Other structures in the code base are moving to readable English names. Rename these row fields to match so that code reading a loan row is understandable. The column names exposed to callers and the values they carry must stay exactly as they are.

LoanListRow holds one row of the loan list. Most of its members are named after legacy columns: jdStart/jdEnd for the loan period, llType/llRate for the rate, yingHTotal/yiHTotal for amounts due and repaid, ydDate/payTotal/ycghlxGHStu for the earliest open line, finStu, salerId, useFor, zjCode, mortgageAssets, xyxt, ocrDate, ywjb, desp and szStu. Elsewhere, AgreementLine, LoanHeader and FinancingListRow are taking English names: dueDate, amountDue, lateInterestRepaid, startDate, rateType, totalDue, totalRepaid, finishState, salespersonId, purpose, collateral, creditForm, enteredAt, clerk, remark, givenUp. I rename the row members to the same vocabulary so a field means one thing across the code. I keep field order and types unchanged, including lateInterestRepaid as std::optional<int>, even though the line struct now reads it as a bool. Some members stay as they are for now: jdStyle, dhTotal, ycghlxTotal, ml, mlFin and the contact fields. I have no clear meaning for those yet, and guessing one would be worse.

loanListRows in the RowSet builder must switch to the new member names. The column header strings it emits, such as "MortgageAssets", "XYXT", "OcrDate", "YWJB", "desp" and "SZStu", stay as they are because consumers depend on them. The query code that fills LoanListRow probably needs the same renames, and I still need to check it. A test should populate a row and assert that each value lands under the same column header as before, in the same order.